The main window has no way to ask "whose number is this?". A user who has a phone number cannot find out whose it is or how to dial it. We want a "Чей номер?" button on the toolbar, reachable with F3 and with Tab. It should open a small window that takes the number as typed, and a town picked in the towns directory should be offered to that window. Like the rest of the program, the button and every control in the new window must carry accessible names. The window must work from the keyboard alone, and Esc must close it.

The accessibility tests pin down three things about the main window. Every control has a name. The toolbar names and descriptions are exact. The tab ring runs in a fixed order: RxSpeedButton1, btnEdit, RxSpeedButton2, lblSite, btnAbout, btnClose. The keyboard walkthrough depends on that order. It tabs twice from the edit button to reach lblSite, presses Enter, then backtabs to RxSpeedButton2 for help. A new toolbar button will break all of these unless the tests move with it.

In the main window I am adding btnWhoseNumber to the toolbar between the help button and the site link. It also goes into the setTabOrder chain in that position, and F3 becomes its shortcut. It opens a WhoseNumberWindow. A town selected in the town directory's view is passed to the open window through setTownCode. I put the button next to help rather than at the end, near btnClose, because it is a lookup tool like help and not an exit. The cost is that lblSite sits one more Tab away, so the walkthrough needs a third Tab before it reaches lblSite. Up to lblSite I am changing only that count and leaving the rest of the walk alone.

The tests need a way to reach the window, so TfrmMain exposes showWhoseNumber(text) and whoseNumberWindow(). In everyControlNamed I open the window with a sample number, offer it Пермь with code 342, and run unnamedControls over it. I offer a town first because a town offer probably shows extra controls that would otherwise go unchecked. The failure message carries the window title "Чей номер?" so it reads clearly. Afterwards I close the window so it does not leak into the help viewer check that follows.

namesOfMainWindow_data gets a row for btnWhoseNumber with the accessible name "Чей номер?" on tab 0. tabRing_data's toolbar list gets the button between RxSpeedButton2 and lblSite. Every tab's expected ring is built from that list, so one edit covers all four tabs.

The walkthrough also needs a section for the new button. From lblSite, Shift+Tab has to land on btnWhoseNumber. Space has to open the window, and the window has to become active; I use QTRY_VERIFY for that because activation is asynchronous. Focus must sit in the number box, edtNumber, so typing goes straight in, and Esc must hide the window. The help section that follows starts with a Backtab from btnWhoseNumber to RxSpeedButton2. So after Esc I reactivate the main window and put focus back on btnWhoseNumber explicitly, rather than trust that focus returns there by itself when the window closes.